Several test files each define their own little helper to read a whole file or a reference file into bytes. They differ slightly: some return an empty array when the file is missing, others return "<absent>". The store-copy test also parses its tab-separated case list by hand. These copies should give way to shared test support, so that every test reads files and reference data the same way and a new test doesn't need yet another copy.

In the batch file window test, a local readAll opens a path and returns its bytes, or an empty QByteArray if the open fails. The confirm test uses it twice: once on QFINDTESTDATA("reference/" + reference) to get the expected file, and once on f.output() to get what the window wrote. The batch file, batch verify, atomic file and store copy tests each keep a near-identical helper, the atomic file test's also named readAll. Where a missing file reads as "<absent>" rather than as empty, a test can tell "not written" from "written empty". That difference probably matters here, because confirm compares the output against "previous file\r\n" when no reference is chosen. I'll rely on the shared support header: fileBytes for any path and REFERENCE_BYTES for files under reference. I still need to check what fileBytes returns for a missing file.

The reference lookup should be a macro rather than a function. QFINDTESTDATA resolves paths relative to the calling source file, so a plain function in the support code would search the wrong directory. With the support helpers in place, I drop the local readAll. The existing confirm rows should still pass unchanged, since the expected bytes come from the same reference files and the same output path.